The port list offered to users should show the serial ports that exist right now, each time it is asked for. Tests also need to decide which ports appear, instead of depending on whatever ports the test machine happens to have.

Right now the catalog can only report the system's ports through the static systemPorts(). Callers that need the current list have to go straight to the system. Nothing lets a test say "these are the ports". So code that depends on that list, such as choosing among ports or hot-plugged devices showing up, can't be tested deterministically. Making systemPorts() overridable does not fit, because it is static. Subclassing the catalog just for tests also seems heavy.

I'll add a settable std::function lister stored on the catalog, plus a const listPorts() that asks either the lister or systemPorts() on every call. It never caches, so a port that appears or disappears is seen on the next call. Setting an empty function falls back to the system, so it also works as a reset. The header probably needs <functional>, which I should check. Callers that build the port list from systemPorts() probably should switch to listPorts(), and each one still needs a look. Tests should pin down three things: listPorts() returns exactly what the lister gives, a changed lister result shows on the next call, and with no lister the result matches systemPorts().